The helpers that start a shell command as a child process with a time-out, capture its output and exit code, and open a listening socket on a free loopback port live inside one test header. Other tests that also need to run built programs or talk to a local port cannot use them without pulling in everything that header brings along, such as the form fixture and settings writers. These process and socket utilities should be shared test support, so any test can use them. The header itself should keep only what is specific to its own tests. Behaviour must not change.

Today this test header does two jobs. It sets up the form under test and writes device settings files. It also carries general POSIX plumbing. Listen binds a socket to port 0 on the loopback address, listens with a backlog of 8 and reports the chosen port through its reference argument. TProcess forks, runs the command through /bin/sh with stdin from /dev/null and stdout and stderr sent to files in a temporary folder, and kills the child when the object ends. Its Wait polls waitpid every 20 milliseconds and sends SIGKILL once the given number of seconds has passed, 100 by default. It returns a TRun whose Code is -1 if the child did not exit normally. None of this depends on TForm1 or the settings helpers, yet tests that want it must include the whole header.

I am moving Listen, TRun and TProcess as they are into a shared common header, and this header includes it, so code already written against these names keeps compiling unchanged. Copying them into each test that needs them would be the quick route, but that would leave two versions of the kill-and-wait loop to drift apart. The includes for csignal, netinet/in.h, sys/socket.h, sys/wait.h, thread and unistd.h go with the code that uses them. Only regex stays here. I also drop WriteFile. It only forwards to WriteText, so callers in this file can call WriteText directly. I still need to check the other test files for uses of WriteFile and switch them, or keep a forwarder in the shared header if that reads better.

The moved code should keep its details exactly. The kill check is `i >= seconds * 50` with 20 ms sleeps, so Wait(0) in the destructor kills a running child on the first pass. The pid_ guard stops a second Wait from calling waitpid on a child that has already been reaped. The shared header will need its own includes for TTempFolder, ReadText and the POSIX calls, and must not lean on this header's includes. I also need to make sure the names stay in the same namespace, or that this header brings them into scope, so existing tests still find them unqualified.

No new behaviour is being added, so the existing online-mode and process tests are what pin this down. They should still build and pass against the shared header. A small test of the shared header alone would be useful. It should check that a command like `exit 3` gives Code 3 with its output captured, and that a sleeping command gets Code -1 after a short time-out.